An edit made just before a preset loads, whether it comes from the editor or from a host's thread, can leave a pending modified mark that lands after the load. The loaded preset's name then looks modified even though nothing changed since loading. The load should take any such pending mark with it.

The existing test already checks that loading a state from XML leaves the preset name as "Preset", with no modified mark and no undo step. It does not cover an edit made moments before the load. Parameter changes probably mark the preset as modified asynchronously. When a change such as setting svf_cf comes from a host thread, or from the editor, the mark may still be queued when setStateFromXmlString runs. It is then applied afterwards to the freshly loaded name. The load has to drop or absorb that pending mark, not just reset the name it sees at that moment. I need to look at how the mark is queued to find where to clear it.

The test loops over both origins. It pumps messages, names the preset "Before", sets svf_cf either directly or from a joined std::thread, and then loads. After pumping messages again, it expects both getPresetName() and presetNameValue to read "Preset". The name check's failure message records which origin failed.